The equilibrium solver can report success on an answer that does not conserve the material. In one case the feed is slightly off a compound's composition, and only the liquid can take up the excess. Newton declares convergence with the excess placed in the compound, so the balance of one element is missed by far more than the balance tolerance. The calculation is reported as succeeded and is kept as the warm start for the next one. The solver should only accept states whose phase amounts hold every element's balance within tolerance. When this assemblage cannot hold the material, the calculation should move on rather than return a wrong answer.

In the main Newton loop, `converged` comes only from `step_converged` on the step measures: mu residual, the balance the linear model predicts, step length, and similar. Where border rows hold directions, the linear model can leave the balance open along them however short the step. A feed that sits off the present compounds' composition by an amount no present phase can absorb then looks converged to the step test. The true residual is never checked against the amounts actually reached.

Once a step passes the test, I'll check `balance_residual(ws)` against `opt.balance_tol`. If it is within tolerance, the step counts as converged as before. If it is open, there are two ways out. When `open_where_fixed` reports the opening lies along a direction no present constituent depends on, no amounts can close it, and I return `diverged` immediately so phases get reconsidered. Otherwise I count consecutive open "converged" steps. The count applies only with `nd == exact_dim`, so no direction is held for traces, and only when the open residual has not fallen below half of the previous one. After two such steps I also return `diverged`. Any other open step just clears `converged` and iterates again. A NaN residual fails the `<=` test, so it counts as open. I chose this over loosening `step_converged` because the fault is in the model's predicted balance, not in the step measures.

The same rule is needed elsewhere. The gas Newton path has to require the residual too. The trace polish must not push a balance beyond tolerance. `solve_tp` should refuse a final state whose balance is off, and drop it as the warm start. Tests should cover feeds just off a compound's ratio, with excess from 1e-6 down to below tolerance, cold and warm. They should assert success, a worst balance of 1e-12 or less, and the liquid present where it must hold the excess.